The alarm record picture control bar sets its buttons' style sheets in its constructor. When an alarm page is built and then taken in by the tab area, every move to a new parent restyles the buttons all over again. Building the alarm pages is slower than it needs to be. The bar should still show its normal 24 px buttons and go full screen as before, but be styled only once, in its final place.

Right now the constructor of AlarmRecordLinkPictureCtrl calls ApplySheets(false) after setupUi and naming the page label. That gives each button its own sheet at once. A widget with its own sheet is styled again each time an ancestor moves to another parent, and the alarm pages' tabs move ancestors while they are built. So the buttons probably get restyled several times before anyone sees them. The same fix is being made for the picture cells and the level check: defer the sheets until the widget is first polished.

I'll override event(). On the first QEvent::Polish, while no sheets have been applied yet, it calls ApplySheets(false). ApplySheets sets m_bSheetsApplied itself. That covers the edge case where a caller asks for the full-screen look before the first polish: a later Polish must not undo it with the normal look. The header needs the flag, the protected override and a note that the normal look arrives at first styling. A test should build the bar inside a page that a QTabWidget takes in afterwards. It should check that the buttons carry the 24 px look once shown, and that ApplySheets(true) called before showing survives the polish.